The main window keeps its own hand-written lists of output file suffixes for the video and audio codec choices. These lists can quietly drift from the codec definitions used elsewhere, and they already repeat entries oddly. The suffix offered for each codec item should follow the one shared description of the codecs, so that adding or changing a codec needs no second edit.

Today the MainWindow constructor fills videoExtensions and audioExtensions with literal lists. Position in each list is probably meant to match the index of the codec combo box item, starting with ".cop" for "copy". Nothing ties these literals to the codec definitions, and the video list shows the fragility: ".avi", ".mpg" and ".mp4" each appear more than once. The other code is moving to a shared codecs header, with videoCodecs(), audioCodecs(), per-codec entries (modern, controls, refusedRates, encoder) and lookup by index. The suffix belongs there too.

So I include codecs.h and build both lists by walking videoCodecs() and audioCodecs() in order, appending each entry's suffix. The copy entry probably has an empty suffix because it keeps the input's own suffix. To keep the list aligned with the combo indices, I append the old ".cop" placeholder for an empty suffix. The code that uses these lists for copy should still be checked to confirm the placeholder never reaches a file name. A test should confirm that, for every index, the table's suffix matches the one the panel expects, and that both tables have as many entries as the combos have items.